heartbeat-monitor can only be configured on the command line. It has no way to ask an already running monitor for its clients' state. There is no setting for how long a newly registered client may stay silent before it counts as missing, none for how long a lost/recovered hook may run, and no metrics output. Operators want a `status` subcommand, a config file they can keep beside the service with command-line values taking precedence, and those tunables. Parse errors must still come as plain lines on stderr.

Today MonitorOptions carries only name, clients, json and the two hook commands. ParseMonitorArgs walks argv with the small hand-rolled Walk helper, and that helper knows nothing about files or subcommands. Adding a TOML/INI config file by hand means writing a second parser and a merge rule, so I'd rather move the monitor onto CLI11, which reads both formats through --config. heartbeat-send keeps its own parser. So the header comment has to say which tool uses CLI11, and the ParseResult contract has to change honestly. CLI11 throws on the first option it cannot read, such as a missing value, a malformed value or an unreadable file. So the monitor's parse now stops there instead of reporting every bad argument. Unknown options still come back as extras, and each still gets its own line.

The struct gains a status flag, startupGraceS with a default of 30, hookTimeoutS with a default of 10, metricsFile, and configFile so the tool can report where settings came from. The precedence is documented: a command-line option overrides the same key from the file, and command-line clients replace the file's list. Help and version must still win over errors, and after "--" they must be taken as client names, so I check for them before CLI11 runs. Tests should pin down the defaults, the precedence, a bad config path, the unknown-option lines, and `status` setting the flag.